LoadChecked refuses every stored KsIString and KsCaseIString record, and both string types, because none of them has a way to measure stored bytes. Untrusted string data can therefore never be loaded through the checked path. Each string descriptor should be measured against the layout it actually reads, so that well-formed records load and malformed ones are still refused.

Today the extent table inside LoadChecked is keyed by Load slot, and only KsBlob has an entry. The test admits this by skipping KsString, KsIString and KsCaseIString. The I-string header only declares the slot functions. The I-string stored form is a block: a 3-byte header whose last two bytes hold the 16-bit total T, then exactly count zero-terminated texts. The flag byte is used as it stands. So I am declaring IStringStoredExtent next to IStringSlots and defining it as MeasureTextBlock with the block header. That header needs size_t, hence the cstddef include.

The current and legacy KsString descriptors share StringLoad but lay their bytes out differently. A lookup by Load therefore cannot tell them apart, so the table has to key on the Store slot as well. The test should require an extent for all eight variable-length descriptors. It should also check that the two KsString entries share a Load and still get different extents. Each I-string folding needs its own entry.